When a song's play cannot be recorded, for example because its change is refused as on a full disk, there is no client id, or the song's purchases cannot be read, nothing tells the operator. The failure only goes to the log. The play should be kept together with its change or not at all, and the operator should see a message giving the cause. The player tests also need a way to make change writes fail the way the song screen tests already can.

SongScreensTest has two static helpers, RefuseChanges and AcceptChanges. RefuseChanges installs temporary BEFORE INSERT and BEFORE UPDATE triggers on Changes for one idTable, and they abort with "database or disk is full". AcceptChanges drops those triggers. The arrangement player test needs the same fault for ClsChange::TablePlays. Copying the helpers into it would duplicate the trigger SQL, and deriving the player fixture from the song screen fixture makes no sense. So I am moving them out of the class into a shared support header, support/RefusedChanges.h, as free functions, and taking their definitions and class declarations out here.

Callers in this file and in other song screen tests should still compile through the new include, which the header of this fixture pulls in. That is worth checking. The helpers keep their behaviour and their ASSERT_TRUE use, so callers should wrap them in ASSERT_NO_FATAL_FAILURE, as the new player test does. That test should pin three things for each cause: Plays stays empty, Changes stays empty, and the message reads "Failed to record the song's play: " followed by the cause.